On a system with a double-byte ANSI code page such as 932, deletion paths written as UTF-8 in the uninstall configuration file come out wrong. The loader reads each value through the ANSI code page and turns it back into bytes, and that round trip loses bytes: a trail byte can swallow the backslash after it. Paths must be read from the file's own Unicode text, whatever the code page.

Today the profile reader offers only GetString and GetInt, and GetString hands back a value already decoded through the ANSI code page. LoadUninstallIni takes that code page, maps the text back to bytes and reads them as UTF-8. With code page 1252 this works, but with 932 the decoding pairs bytes across character boundaries, so nothing can recover the original bytes. Patching the round trip cannot fix that. I'll add a method to ProfileReader that returns the value as the file's own text: UTF-16 LE when the file starts with that byte-order mark, and UTF-8 otherwise. LoadUninstallIni then loses its code-page parameter, IniProfileReader implements the method from its cached parse, and the test FakeProfile has to implement it too.

The result carries a flag that says whether the value was complete. The value stops at bufferSize − 1 units or at a zero unit, and unlike GetString its length must not wrap. A bufferSize of 0 gives an empty, incomplete value. A missing file, section or key gives an empty, complete one. Table tests under cp932 should pin down plain, quoted and UTF-8-with-BOM values, UTF-16 LE files, malformed UTF-8 becoming U+FFFD, the length limits, a zero unit, and no buffer at all.